When the program starts with a database whose currencies are set to update automatically, it downloads exchange rates in the background. If the main window is closed while that download is still pending, it has to be cancelled at once rather than waited for. It also has to be stopped before the window lets go of the database and the settings, so that a late reply never touches them. Today nothing guarantees that order. No test checks that a normal start-up download actually writes its rate into the database. Both behaviours should be reliable and covered by a test.

The start-up download runs inside TStartupExRatesRunner, a TComponent owned by the main window. ProgramParts' downloadExchangeRates looks it up by the name "StartupExRatesRunner" and creates it the first time. The comment says the runner is destroyed with the window, and that this cancels a running download and drops its reply. The catch is timing. Owned components are probably destroyed late in the window's teardown, after the window has already freed the database and the settings. In that gap a runner thread could still be running, and a reply could land on objects that are gone.

I want the runner stopped at a point I control. My plan is to hook the window's OnDestroy when the holder is first created, call holder->runner.Stop() there, and then call whatever OnDestroy handler was set before, so nothing else loses its teardown. I attach it only in the branch that creates the holder. A later call finds the existing holder, so the handlers never chain more than once. The other place would be the form's destructor. But the download is wired in through the parts object, so keeping the stop next to where the runner is made keeps this contained. I also need to confirm that Stop cancels a request that is blocked on the network rather than waiting for it. Otherwise closing during a hung download would stall.

I update the comment on the class to say the runner is stopped when the window is freed, not merely destroyed with it.

The test has two parts. It builds a database with EUR and USD, both set to auto-update. It routes a fake HTTPS server to answer "USDEUR,0.92" and points the exchange-rates service URL in the settings at that server. The first part starts the program and drains messages until the USD-to-EUR rate moves off 1.0, with a 15-second limit. It then expects 0.92 and exactly one request. The second part adds a Hang fault and starts again. Once the server reports a waiting request, it frees the form and expects this to take less than three seconds. At the end it resets the default CA bundle.